The IRD tool's atomic file write keeps its own flush-to-disk steps: it syncs the temporary file, renames it, then opens and syncs the containing folder, quietly skipping any failure there. The rest of the project should handle this the same way, with one shared way to flush files and folders. Then a save that may not survive a crash is handled and reported consistently.

Today WriteFileAtomically writes the bytes to a temporary file and calls fsync on its descriptor, turning a failure into SystemError(path, "write", errno). It then closes and renames the file. To make the rename durable, it works out the parent folder with a local FolderOf helper, which gives "." when there is no slash and "/" for a root-level file. It opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it, and always returns Status::Ok(). So an open or fsync error on the folder is never seen by the caller. This is a private copy of logic that belongs with the project's other file handling, and it behaves differently from it.

I'm swapping both steps for sonvik::SyncFile(temp.fd(), path) and sonvik::SyncFolderOf(path) from database/FileSync.h, and returning the folder result directly. That lets FolderOf and the <fcntl.h> include go. The temp-file cleanup stays in place, since Release happens only after the rename succeeds. I still need to confirm how the shared helpers word their errors, and whether SyncFolderOf fails or tolerates folders and filesystems that can't be opened or synced, because this function's result now depends on that. Tests should cover a bare file name (current folder), a nested path, and a successful write still returning ok with the file replaced.